A few lines in the safe-delete tests run past the column limit the rest of the code keeps to: the inline `path` and `write` helpers in the fixture, and the call in the test where an output fails its check. These lines should be wrapped to fit, like the code around them. Test behaviour must stay exactly the same.

The fixture defines `path` as a single-line member function that encodes `dir.filePath(name)` and returns it as a std::string. It also declares `write` with its default `QIODevice::WriteOnly` open mode on one long signature line. In `AnOutputThatFailsItsCheckIsRemovedAndTheSourceKept`, the call to `deleteSourceSafely` with its lambda returning a `PayloadDamaged` failure at offset 9 is split awkwardly after the `=`. All three are longer than the width the neighbouring code keeps to. Several other sources are being rewrapped to the same width at the same time, probably by running the formatter. So I will match what it produces rather than break the lines by hand in a different style.

I will give `path` a braced body, move the `mode` parameter of `write` onto a continuation line aligned under the first parameter, and let the lambda body open on the call line and close with `});`. Nothing about what the tests check changes. The same `path`, `write` and lambda results stay, and so do the expected `SafeDeleteEnd::OutputUnverified` and message text. No new test is needed. The suite should only build and pass with the same assertions as before.